The quinella-place bounds we compute from quinella odds sometimes differ from those in the files other tools make from the same forum post. For 14.7 we give 5.4 and 6.5, while the others give 5.3 and 6.4. 11.1 shows the same kind of difference. The bounds should follow the written formula in double arithmetic, truncation included, so our output matches theirs byte for byte. The header comment should say so and give 14.7 as the example.

Right now QuinellaPlaceBounds works in exact tenths. The odds go through tenths(), are clamped to 99999, and the lower bound is found with integer arithmetic: (q + 15) / 3 from 100 tenths up, and otherwise max(10, (q + 10) / 2). The upper bound is (low * 12 + 5) / 10. This was done on purpose, so that no binary rounding could push a bound across a tenth. The trouble is that the other tools evaluate the formula as written, in double. There, (14.7 / 3 + 0.5) * 10 comes out as 53.999..., and truncating it gives 5.3. The exact decimal answer is 54, which gives 5.4. Only matching their arithmetic makes the files agree, so exactness is the wrong goal here.

I'll therefore compute in double. I cap q with std::min at 9999.9 so it still fits six bytes. The lower bound is trunc((q/3 + 0.5) * 10) / 10 when q is at least 10. Below 10 it is the same with q/2, taken as at least 1.0. The upper bound is low * 1.2, and I leave its rounding to formatOdds. This makes the tenths() helper unused, so it goes. I still need to check that formatOdds rounds the way the tests expect, for example 6.36 giving 6.4 and 1.44 giving 1.4. The existing cases should still pass: 2.2 gives 1.6, 9.9 gives 5.4, 10.0 gives 3.8, and 9999.9 gives 3333.8 and 4000.6. The tests need 14.7 and 11.1 in the table. 14.7 should also appear in a converted twelve-runner post, so the whole output line carries 5.3 and 6.4.